Whether a linked number is pending exclusion (-1) or already sent for exclusion (1) is decided by hand-written comparisons, here and in many other screens and queries. I want one shared rule for these markers, with this list's red and purple colouring unchanged.

Today `ProcVinc::carrega` colours each `NumeroVinc` by comparing `n.exclusao` directly with -1 (red, waiting to be sent) and 1 (purple, excluded and sent). The same meaning is written again elsewhere in other forms: a local `marcada` helper in the classification panel, inline `isNull()`/`toInt()` checks in the recording code, and SQL fragments such as "EXCLUSAO IS NULL OR ..." in several queries. Those copies can drift, and a null value has to be handled correctly in each one.

I will include the shared `LinhasVivas.h` header and use `exclusaoPendente` and `exclusaoEnviada`, so this list reads the flag the same way as the other panels. I still need to check the type of `NumeroVinc::exclusao`. If it is a plain int rather than a QVariant, the helpers must accept it without changing the result. A test should cover null, 0, -1 and 1. Null and 0 must give the default colour, -1 red and 1 purple.